The far levels of the book are slow in two common patterns. A price is usually looked up twice in a row: found absent and then created, or found and then erased. Each time, the block search starts over from scratch. When the ladder moves, a long run of levels lands in one gap between held levels, and every one of them shifts the entries above it within its block. Both cases should get cheaper. Insertions must still be unable to fail once reserved. Const lookups should write nothing, so that readers can share a book.

Today FarLevels::block_of is a const binary search over keys_ for the last key not above the price. find runs it on every call. insert runs it again right after the find that reported the level absent, and erase probably does the same after a successful find. The const find simply const_casts and calls the non-const one. The same pattern appears in SideLevels::find and OrderBook::level_of. split always cuts a full block at half_block. When many levels are inserted at rising prices into one gap, each new level lands below the block's higher levels, so those levels slide up one slot every time, and a split happens every 31 or so insertions.

For the repeated lookups, I plan to remember the last block found in a last_block_ member and try it first. It is valid if it is still in range, its key is not above the price, and the next key, if there is one, is above the price. Checking last < keys_.size() covers merges that shrink the key array; the key comparisons cover splits and merges that reshuffle it. In every other case it is just a hint, never trusted. Because block_of now writes, it can no longer be const. The binary search itself becomes a const search_block. The const find has to stop casting, or concurrent readers would race on the hint. So it calls search_block directly, and a shared find_in does the in-block lookup for both find overloads. SideLevels and OrderBook::level_of need the same de-casting so their const paths reach the const find.

For runs, I'd add insert_run with a precondition: no level lies between low and high. It first opens the gap. If the next block's key falls inside the gap, I reset that key to the block's first price. That price must lie above high, so the whole gap now belongs to block b. For a long run, meaning more than block_levels / 2, I split b at the lower_bound of low, so that the run appends at the end of b and nothing moves aside. A short run isn't worth a split and just uses insert. I considered splitting at half_block as usual, but that still leaves half a block of levels above the run to shift each time. split therefore takes the cut position and computes counts from lower.count instead of assuming a full block.

There are edge cases. If the set is empty, open_gap does nothing. The cut can be at 0, which leaves block b briefly empty. That is fine, because its key is still not above low and the run's first level goes straight into it. If the cut is at count, there is nothing to split. Afterwards, the blocks the run touched and the one split off may be small, so insert_run settles the block after high's block (clamped to the last index), high's block, and low's block.

reserve must still guarantee the splits. A run now goes into one block. It splits at most once at the start (at the gap, or because the block is full), then at most once per 31 levels. The existing bound of 2 + inserts / (half_block - 1) still fits, but the comment explaining it needs rewriting. The class comment should also mention the hint and the run behaviour.

Tests should cover the following. Long and short runs inserted in the middle of a block, at its start, at the ends of the set, and into an empty set, with every price then found in order and lowest and highest correct. A gap whose upper block's key lay inside it. A run that exactly fills the reserve, with no split failing. find, insert and erase sequences that cross block splits and merges, so a stale hint is exercised. Const find agreeing with the non-const one.